The drawing loop for plane-tree-like sequence classes is slower than it should be on the hot path. Each step waits on loads whose address depends on the length just counted, and it branches on whether that length is zero. Both stall the pipeline on a path that runs once per node. I want this step to go faster while producing exactly the same lengths and the same traversal. Sequences whose head does not safely support the fast path should go through the general path. The header comment that describes when the loop is taken should match the new rule.

Today the loop counts k, the number of the first eight boundaries whose `below` the word reaches, without a branch. It then confirms the fast path with `w < boundary[k].below` and `w >= boundary[k - 1].above`. Those two loads cannot start until k is known, and the `&&` chain adds short-circuit branches on top. I would rather test every boundary while counting. The unsigned trick `w - below < above - below` tells whether w lies in [below, above) for each of the eight, and I OR the results into one `close` flag. The fast-path test then becomes `(k < 8) & !close & (w != kLastWord)`, using bitwise operators so no branch depends on a load that waits for k. This matches the old test as long as the boundaries are ordered and their intervals do not overlap. The old test only looked at the neighbours of k, and the new one looks at all eight, which is a superset.

The new test reads `boundary[7].above` in every case. The old one only touched `boundary[7].below`, and only `boundary[6].above`. So I tighten `work_out_sequence_loop` from `head_size >= 8` to `head_size > 8`. My guess is that the eighth boundary's upper bound is only meaningful when another boundary follows it in the head. I still need to confirm that. The header comment on `sequence_loop` has to change from "at least eight" to "more than eight".

The stack update branches on k == 0 today. I can fold the pop into the push when `k <= kRoom`. Before writing, I read `below = stack[top - 1]`. I then always write kRoom copies of the child above the top and set `top = top + k - 1`. Current becomes `k != 0 ? child : below`. For k == 0 the copies land above the new top, where nothing reads them, and the next node is exactly the one a pop would return. The end case is top == 1, where the node below is the null entry at the bottom. There top has just dropped to 0, so I reset it to 1 and break, which matches the old `current = nullptr; break`. The `k > kRoom` case stays a separate path through `push_copies`. The check for growing capacity moves after both branches, and after a pop it simply does not fire. The writes above top are fine because `top + kRoom <= capacity` holds after every step.

Tests should pin down several things. For fixed seeds, the sampled structures must match what the loop produced before. Words that fall inside a boundary's interval and words equal to `kLastWord` must still reach `choose_length_slowly`. A sequence whose head has exactly eight boundaries must now take the general path. A draw must end cleanly when the stack empties. Lengths just above kRoom must still grow the stack correctly.